Writing scene and profile JSON goes through the shared text writer, and writing is slower than it should be. Every character costs a size/capacity check plus an index into the vector. Every key and string value pays a strlen, even though callers often already know the length (for example the tables of enumeration texts). Writing should be cheaper per character, and member names and string values should be accepted with a known length. The text produced, the handling of non-finite numbers, and the reporting of failed growth must stay exactly as they are now.

Right now JsonTextBuffer::Put compares mText.mSize with mText.mCapacity, then writes mText.mData[mText.mSize++], on every character. That means loading and storing the vector's fields through a reference each time. The compiler probably can't keep them in registers, because the char store may alias them. On top of that, key and value_string take const char* and call std::strlen each time. The scene writer is moving its enumeration tables to std::string_view, so those lengths are already known and the strlen calls do nothing useful.

For the buffer I'll keep a raw cursor and an end pointer inside JsonTextBuffer. Put then becomes one compare and one store, and I'll mark it always_inline. grow stays out of line and is marked noinline so the hot path stays small. Reserve compares mEnd - mCursor against the count. The catch is that the vector's mSize falls behind the cursor. So grow has to sync before it computes the needed size from mText.mSize. After a successful grow it re-derives mCursor and mEnd from the new data pointer and capacity, because the buffer may have moved. When the grow fails, I set both pointers to the current end. That way later Puts hit cursor == end, call grow, see mFailed, and drop the character, which matches the current behaviour of dropping what doesn't fit.

I could sync inside every Put instead, but that keeps the field store I'm trying to remove. So I'll add an explicit sync, and a finish() on JsonTextWriter that syncs and returns ok(). Every writer has to call finish before it reads the text or its size. That includes the camera profile writer, the scene writer, and anything else that builds a JsonTextWriter. I still need to look through the project for all of them, because a missed call leaves the vector with a stale size. ok() by itself stays as it is and doesn't sync.

For names, I'll take std::string_view in key, value_string, member_string and the member_* helpers. String literals convert implicitly, so call sites keep compiling. mKey and fail() keep const char* because failed_member builds its path from them. That only works if the view is zero-terminated and outlives the writer. I'll state that in the comment on key, and pass name.data() through. The literals and the constexpr view tables meet that rule. A view into the middle of a larger string wouldn't, so callers need to avoid that. RapidJSON's Key and String already take a pointer and a length, so they need no change.

Edge cases: a text that starts out empty, where the cursor and end are both at mData (possibly null) and the first Put grows the vector. A growth past 0xFFFFFFFE, which still fails. And a failure part-way through, where the synced size must count only the characters that were actually stored.

The existing tests should call finish() instead of ok(). That way the failed-growth test also checks that the text size is synced and stays within the 64-byte limit. A round trip through the scene writer still has to produce the same text as before.